EMF playback ignores PolyDraw records in both the 32-bit and 16-bit forms, so figures drawn with them are missing from the output. Each such record should be drawn as GDI draws it, with mixed moves, lines, Béziers and figure closes, both when stroked directly and when recorded into an open path.

Today play_polys handles the polyline, polygon and poly-poly records and falls to default for anything else, so EMR_POLYDRAW and EMR_POLYDRAW16 go unplayed. The record carries a count at offset 24, then the points (8 bytes each when wide, 4 otherwise), then one type byte per point. I reuse read_points for the points. I compute where the types start and pass that byte span only when read_points returned exactly count points and r.fits confirms that the type bytes are present. Either way I return true, because the record is recognised even when it is malformed.

On the device side, poly_draw starts a logical path at the current position. It interprets each point's type with the close-figure bit masked off, and a Bézier is accepted only when it comes as three points in a row. An unknown type or an incomplete Bézier means GDI draws nothing, so I return without drawing. The path-open branch repeats the continuation logic that emit_from_current has inline, so I factor it into a shared append_to_path. Tests should cover a mixed sequence, the close flag, a bad Bézier count, truncated type bytes, and drawing inside a path.